The non-protein classification tests never exercise a real GenBank reference in which the D-loop overlaps a tRNA. With the mitochondrial reference edited so that the D-loop begins inside tRNA-Pro, we need assurance that a variant in the shared stretch is counted for both the D-loop and tRNA-Pro. It should also be reported as a tRNA-Pro/D-loop overlap. Variants only in tRNA-Pro must stay out of that overlap.

The existing non-protein tests build their workspaces from fixtures, so nothing checks that region bounds read from a GenBank file feed correctly into count_non_protein and non_protein_overlap_groups. The golden NC_012920.1.gb has the D-loop as join(16024..16569,1..576), starting right after tRNA-Pro (15956..16023), so the real file has no overlap to test. Rather than add a new golden file, I load the existing one with read_golden and rewrite the D-loop location string to start at 15990. I assert the original string is found first so a later change to the golden fails loudly instead of silently testing nothing. Then I parse it with parse_genbank_text, which is why the test file now pulls in the GenBank reader header, and install it with use_reference.

Variant 16000 lies in both regions. Variant 15980 lies only in tRNA-Pro. So the D-loop count should be 1 and rna[21] (tRNA-Pro's row) should be 2. For overlaps I pass 15980, 16000 and 16010. I expect exactly one group with first_row 21 and second_row DLOOP_REGION_ROW, holding only 16000 and 16010 in that order. This shows that a wrapped join still contributes its first segment's range and that tRNA-only positions are excluded.